When a row in the frame outline has focus, pressing Ctrl+C copies that row's text instead of triggering the canvas's own copy. The selected area never reaches the canvas clipboard, so paste stays unavailable. Copy, cut and paste shortcuts should act on the canvas even while the outline list has focus.

The outline's eventFilter already takes over some key presses from the tree. When something is selected on the canvas and Ctrl is not held, it treats keys as moves, and Delete calls RemoveSelection. Ctrl+C is not intercepted, though. It falls through to the tree widget's built-in copy, which puts the current row's text on the system clipboard. The canvas copy action never fires. I'd rather not hard-code Ctrl+C/X/V. I'll take the canvas's copyAction, cutAction and pasteAction and compare each one's shortcut with the event's key combination. On a match I trigger the action and consume the event. That way user-changed or platform shortcuts are followed too, and an action with an empty shortcut is skipped so nothing matches by accident. The file needs QAction included.

The test should focus an area row after the existing undo, send Ctrl+C, and check that the canvas pasteAction becomes enabled. That shows the canvas copied the area, not the row's text.